The app's sources sit flat in one directory, and headers such as the mail notifier, the help windows, the list view and the small widgets are being sorted into subdirectories by area. The tests must follow these moves. They also drive menu commands by calling the frame's command handler directly, which cannot report a command that did nothing. Tests should fail clearly whenever a command they trigger is not run.

In the notifier test, the two check helpers call app.Frame()->OnCommand(gui::ID_CHECK_ALL) and then return app.WaitForJob(ID_CHECK_COMPLETE). That OnCommand call returns nothing useful. If the command is greyed out or never dispatched, the only sign is a wait that ends in failure, and that points the reader at the job instead of the command. The other GUI tests use the same pattern. I'll switch all of them to app.Trigger, which returns whether the command ran. Here that means `return app.Trigger(...) && app.WaitForJob(...)`, so a check that never starts fails at once and does not wait. In the fixtures and the plain tests I wrap Trigger in ASSERT_TRUE.

I leave the direct frame->OnCommand call alone on purpose in the test where the check command with no accounts does nothing. It is meant to be a no-op there, so asserting that it ran would be wrong. The include for the notifier moves to app/desktop/MailNotifier.h. The other tests pick up the maillist, help and widgets paths, and they swap direct field access for IsBusy, InfoShowsLog, AddAccount and RefillViews. The tests' expectations stay the same. What they pin down is that each triggered command actually runs: exactly one notification per new mail, and one per failure.